When the serial port is closed, every button on the flight-control console (and its servo dialog) silently does nothing. Users can't tell a dead click from a sent command. Each such command should produce a short note in the main window's status bar, keeping the message log clean. The program's own actions, such as loading values when the window opens, should not trigger that note.

Right now `CommandSender::Write` returns false as soon as the port is not open. Nothing is emitted and nothing is logged, so the console has no way to tell the user why a click had no effect. The simplest single place to catch this is the sender. I'll route its open-port check through a small helper that emits a `notSent` signal when the port is closed, and the main window can turn that into a status-bar message. The log has to stay empty, because the existing test already asserts `log_.isEmpty()` for closed-port commands. A replay port counts as open, so it keeps its own refusal path and should not raise `notSent`.

The trap is traffic the program starts itself. Showing the window loads values with the port closed, and one entry in the test's command list is a selection the program makes rather than a user command. Neither should produce the signal, so those paths probably need to check the port without going through the emitting helper. In this file I'll spy on `notSent` and pin both cases. On first show the count must be zero. After running every command in the list, the count must be one less than the list's length. The existing checks still hold: nothing written, no LED flash, and an empty log.